When a script hits a runtime error, the error box runs its own message loop. While it is open, timers or window messages can start script code or show a second error box. Also, an exit function that fails after an earlier error reports again. Only the first error of a run should be shown, and any later error should still end what is running.

Right now runtimeReport returns early when suppress or stopping is set. Otherwise it builds the message and calls platform::showErrorBox, and only after that does it set stopping and exitCode. The box pumps messages, so during that window stopping is still clear. Anything dispatched then can run script lines or reach runtimeReport again and open another box. Separately, stopping is probably cleared at some point so exit functions can run after an error. An error inside one of those then passes the check and produces a second report.

My fix is to set stopping, exitCode and a new reported flag before the box is shown. Moving stopping alone would cover the pumping case but not the exit-function case, because stopping may be reset. The reported flag records that a report was already made. Any later error, or one raised while stopping is set, sets stopping again and returns false without showing anything. I leave the suppress path as it is, so inside EXECUTE nothing happens. The RunState struct and the reportRuntimeError comment need to describe this.

Tests should pin down three things. An error raised from a message dispatched while the box is open shows no second box. An exit function that fails after a first error stops silently. The exit code stays the value from the first error.